Saving settings replaces pelo.cfg through a rename, so it ignores the file's permissions. A pelo.cfg the user made read-only gets replaced anyway. One that could not be read at load time gets overwritten with defaults. A save should leave such files exactly as they are, report the failure (EACCES for the read-only case), and leave no stray files behind.

The fix to the save path belongs with the settings code, which I still need to look over. The problem here is testing it. The test helpers offer only a `TempDir` and file read and write functions, so every test runs as whoever launches the suite. That is often root in containers and CI. Root passes every permission check, so a test that chmods pelo.cfg to 0444 or 0200 and expects the save to be refused would prove nothing. Skipping under root would quietly drop the coverage exactly where the suite usually runs.

So I add a helper that runs the checks in a forked child as nobody (uid/gid 65534). Before forking, it chowns the temp dir to nobody, so the child can still create files there. In the child I drop privileges in a fixed order: `setgroups`, then `setresgid`, then `setresuid`. Once the uid is gone, the groups can no longer change. If any step fails, the child exits with 99 so the test cannot pass by accident.

gtest assertions made in the child would not reach the parent. Instead, the body returns a small bitmask that travels back as the exit status, and that status is only 8 bits wide. A failed chown or fork, a failed waitpid, or a child killed by a signal yields -1. When the suite is not running as root, the body just runs in-process.

The test should pin down three things:
- the read-only file is unchanged, and errno is EACCES;
- an unreadable file that later becomes readable is still not overwritten with defaults;
- the directory ends with one entry.